A window image put is meant to cost the X server only its rectangles' puts plus one round trip, through which the server's errors for those puts come back. Nothing holds it to that yet, so an extra sync or request per put could slip in unnoticed and slow every frame.

A put already reports, through the on_completion option, the serial of the put it waits on. That gives a way to count requests from outside without touching the implementation. Comparing absolute serials would be fragile, because creating the image, resizing it and attaching shared memory all send requests first. Instead I do three puts of three_rects in a row and check the gaps between consecutive awaited serials. Each gap should be std::size(three_rects) + 1: one request per rectangle and one for the round trip. Using two gaps rather than one also shows the cost does not grow from put to put.

The test has to skip when there is no server, as the others here do. It also has to assert that the transport is SharedMemory, since another transport would probably send a different number of requests per rectangle. I ignore the first argument of on_completion and check that exactly three completions are recorded. If the count or the gaps are off, the put loop itself needs a look.